At start-up, the check for duplicate e-book names in the config file copies the whole name list and sorts it into a set just to compare counts. The warning to the user must stay exactly as it is. The check should do less work, and it should read the shared book lists the same guarded way every other reader now does.

Right now `main()` takes `shared_lock`, copies `book_name_list` into a local vector, then builds a `std::set<std::string>` from it. It warns when the set is smaller than the list. That is a full copy plus a sorted set on every start-up for a yes/no answer. The lock is also taken through `std::lock_guard`, while the other readers and writers of `book_name_list` are moving to a held-lock accessor. Once that happens the old form would no longer compile.

The config parse fills `OpenBook->books_dict`, which probably holds one record per name. At this point the start's load is its first load, so that dict has fewer entries than there are name lines exactly when a name repeats. I only need the line count under the lock, compared with `books_dict.size()`, so the `<set>` include can go. One thing still needs a look: whether `parse_config` ever drops a line from the dict for some reason other than a repeated name, because that would raise a false warning. A test should load a config with a repeated name and expect both dialogs, and a config without repeats and expect neither.